The status panels at the bottom of the icon viewer window misbehave when the window is at its described 940-pixel opening width or narrowed towards its 852-pixel minimum. They have fixed widths that together need more room than that, so the last ones run past the window edge or collide. A size text such as "1,280 pixels x 1,280 pixels" that is too long for its panel loses its end. Panels should keep their widths and never overlap or leave the window. A long text should be shortened in the middle, and the window should open wide enough for all panels when the screen allows.

Today `createComponents` builds the viewer's status bar as a horizontal layout. Each panel is a plain `QLabel` with `setFixedWidth(kPanelWidths[i])` and a sunken panel frame, added one after another with a spacing of 2, followed by a stretch. The first-open test pins the window to exactly 940 by 475, and the minimum to 852 by 299. A layout cannot shrink fixed-width children. Once the sum of `kPanelWidths` plus spacing exceeds the status bar's width, the trailing panels are laid out past the right edge or squeezed onto their neighbours. A `QLabel` also clips text that is too wide at its end, so the more telling tail of a size string such as "1,280 pixels x 1,280 pixels" simply disappears.

The main window has the same construction, in a `QStatusBar` at 1079 pixels, so I want one shared answer rather than two local patches. I plan a `StatusPanelRow` widget that owns the labels, places them at their fixed widths from the left, and hides any panel that would not fit whole. Its labels shorten text in the middle when drawing but leave `text()` untouched, so the code that sets and reads panel texts keeps working. Both forms then take their labels from the row and keep exposing them through `StatusPanels`. In the viewer the row replaces the individual widgets and the trailing stretch in the bar layout. In the main window it goes into the `QStatusBar` with stretch 1, with the size grip turned off.

One obvious alternative is to let the panels shrink, with a minimum width instead of a fixed one. That gives up the described panel widths and would still truncate at the end. Another is to raise the minimum window size until every panel fits. That changes the documented 852-by-299 minimum, which the test keeps. Hiding whole panels at narrow widths, and opening wider by default, keeps both the widths and the minimum.

For the opening size I plan an `openingWidth()` that takes the row's size hint plus margins and a little slack, caps it at the primary screen's available width, and never goes below 940. It only replaces the default passed to `readViewerSettings`, so a stored width in the settings file still wins. The main window gets the same treatment, with a floor of 1079 and its `openingWidth()` passed as the default to `ini.readInteger`. The height stays 475. Because the default width is no longer a fixed 940, the assertions on `size()`, on the written `Width` in the ini file, and in `ViewOpensAtTheGroupIconFolderThatSaveAllWrote` become "at least 940". That last test's centring check on the main window is left as it is. On a narrow screen the cap means some panels may still be hidden at first, which is acceptable.

Edge cases include widths between 852 and the full panel sum, where only some panels show. The check has to be that visible ones lie inside the window and do not touch. A screen narrower than 940 still gets 940, as before. Elision must not change the label's text property, since other code reads it.

The new viewer test resizes to 852, 940 and 1000. At each width it checks that every panel still has its `kPanelWidths` width, that each visible panel's rectangle lies within the window and starts to the right of the previous one, and that at least five are shown, or all of them at 1000. It then sets the long pixel-size text on panel 2, checks that `text()` is unchanged, and inspects a grab of the panel to see where the ink falls against the background, as a check that the text is shortened rather than clipped at its end.